The fault-injection platform header no longer matches the formatting the rest of the platform headers are moving to. Trailing comments on the `FaultOp` enumerators and on the `Fault` fields are misaligned: `kAttributeReadBack,// ...` has no gap before its comment, and the `bytes` comment does not line up with the `attributes` one. `ShellOperation` is also wrapped even though it fits the wider line limit now in use. I want this header laid out like its neighbours, with no change in behaviour, so that the formatter stays quiet on it and later diffs carry only real changes.

The project is reformatting its platform headers in one pass. The base platform header, the forwarding platform and the memory platform all have their wrapped signatures joined onto one line where they now fit. Their trailing comments are realigned so there are two spaces before each `//`. This header, with `FaultOp`, `Fault` and `FaultPlatform`, is part of the same family and still has the old layout. The `kAttributeReadBack` enumerator is the worst case: its comment touches the comma. The other enumerator comments sit two columns too far left for a two-space gap after the longest name. In `Fault`, the comment on `bytes` is aligned to a different column than the one on `attributes`.

The fix is layout only. I realign every enumerator comment in `FaultOp` to one column, two spaces past `kAttributeReadBack,`, and I move the continuation comment under `kCrash` with them. I align the `bytes` comment with the `attributes` comment. I join the `ShellOperation` override onto one line, the way the same declaration reads in the forwarding and memory platforms. `CheckedCopy` and `kCrashExitCode` already fit and stay as they are. I could instead widen the gap only on the one broken enumerator, but that would leave the block uneven and the formatter would still flag it. Aligning the whole block matches what the other headers get. I keep the wording of every comment exactly as it is, including the `// kAttrReadBack` note on `attributes`, because rewording does not belong in a formatting pass.

Nothing compiles differently: the enumerator order, the default values of `skip`, `bytes` and `attributes`, and the `ShellOperation` signature are all unchanged. So the check is that the project builds and the existing fault-injection tests still pass. Running the project's formatter, probably clang-format, over this header afterwards should report no further changes. No new test is needed, since no behaviour changes.